Game 6's computer move is not pinned down by a test. In a winning position, more than one row's heap can often be shrunk to make the exclusive-or of the heaps zero. Which of those rows the computer plays depends on a row drawn from the random generator. Rows are then tried in turn, wrapping from row 3 back to row 1. We want a test that fixes this choice for given generator answers, so that a later refactor cannot silently change which winning row gets played.

In game 6 the computer's move comes from game5::ComputerMove, which takes a TPosition and a random source. A heap is the gap between PlayerColumn and ComputerColumn in a row, minus one. The existing test in this file probably only checks that every position is decided and that the computer plays it. It does not check which winning row is chosen when the generator supplies the starting row.

I'll build three-row positions directly. ComputerColumn[r] is r and PlayerColumn[r] is r + heap + 1. A TReplayRandom answers the single draw over 3 with firstRow − 1. The expected move is row `row`, with the computer's column advanced so that the heap becomes `heap`. This mirrors how the coin tests replay generator answers in table order, and it is deterministic, unlike counting outcomes over many draws.

The cases need to separate the behaviours. 3,5,7 has xor 1, so every row can shrink and the drawn row itself is played. 6,1,5 has xor 2, so only row 1 can shrink. Starting from row 2 or row 3 must therefore wrap around to row 1; this also covers the wrap from row 3 to row 1. 2,5,6 with a start at row 3 checks that the search passes row 3, wraps, skips row 1 and lands on row 2. The failure message prints the heaps and the starting row. I'll also check that the TMove target column works out: PlayerColumn − 1 − heap.